When an export runs without anyone watching it (no `watch` passed to RunExport), it still counts the total rows on a second query beside the export. No one will ever hear that total, so the extra database load is wasted. Skip that count when nothing listens, and document this.

RunExport streams rows through a cursor inside one db::ReadSnapshot. Where the rows were read whole, as from a Jet file, their total is known at once. Otherwise a db::BackgroundCount runs beside the export to find the total. That total matters only to the `watch`, which hears the status. A caller that passes the default empty ExportWatch still pays for the count query and the extra connection it probably needs. The fix is to start the background count only when `watch` is set, and to say so in the doc comment so callers know an unwatched export has no total. The comment also still has to say that `stop` and TerminationRequested can end the run without a watch.

I considered always counting and simply not reporting, but that keeps the cost for nothing. The edge cases are the Jet path, where the total is known already and nothing changes, and a watch that is set but ignores totals, which still gets the count. A test should pin down that an export with no watch finishes correctly and starts no background count, and that a watched export still reports a total.